If the record-deletion window is closed while one of its message boxes is still open, the program crashes. This happens, for example, when the password was wrong, or when the deletion is refused because another query was run after the window opened. The box is a child of the window, and closing the window under it ends the program.

Closing the window at that moment should be harmless. The box should finish, the data file should stay untouched, and the window should go away only after the box has returned. A regression test using the real message box should pin this down.

The deletion window asks for a password on confirm. It can answer with a box, either for a wrong password or because the listed query has changed since the window opened. With the real dialogs the box is a child of the window and runs its own event loop. If the window is closed during that loop, it probably deletes itself at once, since it deletes itself when closed. That deletion takes the box with it. When the box's loop then returns, the box is freed a second time and the program dies. So the window must only be destroyed after any box it shows has returned. It should also not be kept alive forever.

I'd rather defer the window's own deletion until no box waits than stop the box from being a child of the window. Parenting keeps the box modal over the window and placed on it, which the rest of the UI probably relies on. Ignoring the close would also be wrong, because the user asked for the window to go. How the window tracks a waiting box and finishes its close afterward still needs a look in the window's code. The commands object must also end up without a window afterward.

The test has to use the real dialogs (QtDialogs) rather than a recording fake, otherwise no nested loop exists. I open the deletion on a query of "全部", then run a second query before confirming. Two data rows cover both kinds of box. One uses a wrong password ("wqmz1"), with "全部" queried again. The other uses the right password, but "本月" was queried since, so the deletion is refused.

A zero-interval timer drives things while confirm blocks. On the first tick it finds the active modal box and closes the window. It lets the box's loop run one more tick, then accepts the box on the third tick. After confirm returns, the test checks several things. The box must be gone or hidden, and at least three ticks must have seen it, so the close really happened while it waited. The file's bytes must equal what was written. The window must eventually be deleted, which QTRY_VERIFY on the QPointer checks, and the commands must hold no window. The test needs the QMessageBox include for the cast.